The toolkit benchmark gives one total cost per frame, but it cannot say where that cost goes. Texture lookups by name happen every frame, and the case-insensitive name comparison goes through the C runtime. Under Wine that call's overhead is charged to the toolkit. The benchmark should count lookups per frame, and the comparison should not carry that foreign cost.

Right now `SameName` calls `_stricmp` for every texture that `FindTexture` walks in a dictionary. The toolkit finds its textures by name on every frame, so that runtime call runs many times per frame. Under Wine its cost is probably large next to the work itself, and it ends up counted as the toolkit's cost. I am writing the comparison inline instead. It lowercases only A–Z, which matches the game's ASCII case-insensitive lookup, and it casts each char through unsigned char so that high bytes compare as plain values. The loop stops at the end of either string and returns true only when both end together. That means a prefix does not match in either direction, and two empty names do match. I am not using a locale-aware tolower, because that would put a runtime call back into the loop.

To make the lookup rate visible, `FindTexture` increments `texture_lookups_` on entry, before the null checks, so rejected calls are counted too. The getter lives in the header, and the bench reads the difference across the timed frames and reports it per frame. A test should pin down the comparison: case folding, mismatched lengths, empty strings, and bytes above 127.